The serial link's open and exchange routines reach into the shared application globals. Opening the port even writes the port number back into them. The on-line and logger transfers depend on that mutable state to learn which port and line settings to use and whether "Stop Xfer" was pressed. I want the serial link to take these values directly, so a transfer's behaviour follows from what it was given and can be tested without global state.

Right now `openPort` gets a `Globals&` and a port-list index. It writes `PortNo = portIndex + 1` into the globals, then configures the control from `globals.PortNo` and `globals.CommSettings`. `exchange` takes `const Globals&` only so it can check `StopRequest` after each pump, because "Stop Xfer" may have closed the port in the meantime. That ties the link to the whole globals object. It also makes opening a port silently update shared state that other code may read. I will have `openPort` take the port number itself (COM1 is 1, 0 when nothing is chosen, which the control refuses) and the settings string. `exchange` will take a read-only stop flag from a platform header. The link then drops its include of the globals header. The index-to-number conversion moves to whoever builds the request.

The callers must change with it. The on-line and logger transfers now get their port number, settings and stop flag from their request and from the constructor. I still need to check whether anything read `PortNo` after opening. A test should confirm that `openPort` passes `portNo` and `settings` straight to the control, including 0. It should also confirm that a stop requested during a pump ends `exchange` with `stopped` set before the port is used again.